When a run starts without a valid timecode, the first point that carries one moves every earlier point so that they end where it begins. That whole move happens in a single call on the audio thread, and its cost grows with how long the run went without a timecode. After a long stretch this can take a whole input callback and cause dropouts. The move should cost a small, bounded amount per append. Readers on any thread must still see every moved point with its final value as soon as the move starts, and never a half-moved list.

Today initStartValueBeforeTimecode takes the mutex and works out the offset as the new point's timecode minus the previous point's y. It also works out the turn between the two target positions and a mark from backFillMark. It then walks from index 0 while points carry timecode −1 and rewrites each one in place. Finally it bumps m_generation. The walk is O(number of leading unknown points) inside an audio-thread call. That is the problem: a long run without a position turns into one long callback. The loop condition also serves as the "already done" check, because moved points carry the mark rather than −1. That is why backFillMark must never produce −1.

My plan is to split what readers see from what is stored. When a back-fill starts, I record the move (m_backFillY, m_backFillTurn, m_backFillMark) and a boundary m_backFillPending. The points in [0, m_backFillPending) are stored unmoved, and every read path applies the move to its copy. That covers value through read(), copyRange by fixing up the copied prefix, and extentY through readY. storeBackFill then rewrites up to BACK_FILL_CHUNK stored points and lowers the boundary. It runs once at the start and once on every addQdata after that. I take the chunk from the top of the pending range, newest first, so the pending part stays a prefix and one integer describes it. I considered moving the work to another thread, but that needs a second writer on the points. I also considered never storing the move and only applying it on read, but then every read pays for it forever. Bounded chunks on the appender keep the one-writer model.

Because of the chunking, the walk can no longer detect the leading unknown points. Mid-store, some points are rewritten and others still say −1. So I count them as they arrive. m_leadingUnknown goes up only when the point appended at index n == m_leadingUnknown has timecode −1. A start takes that count as the pending range and resets it to 0, and initStartValueBeforeTimecode returns early when it is 0. A second call after the first one therefore moves nothing. The old code got that from the mark never being −1. This also gives the rule that a back-fill starts only when none is pending. The current and previous points for the offset are taken through read(), so they are the values readers would see.

The two ways of reading a value must agree exactly. readY computes at(i).y() + m_backFillY, which is the same sum moveBackFill stores. A value read before storing and after storing is then bit-identical. The generation then only has to bump when a back-fill starts or on clear, not when a chunk is stored. I'll update the generation comment to say that. clear must reset m_leadingUnknown and m_backFillPending. I'll add pendingBackFill so tests and callers can see how much is still unstored.

Edge cases: i < 1 or i >= size still does nothing. Offsets that truncate to −1 or −2 still rely on backFillMark. copyRange must clamp the fix-up to min(end, pending) and index the copies relative to first. A pending range smaller than one chunk finishes within the starting call.

The test should run the existing cases and one with three chunks plus a few more points. Right after the start it should check that pendingBackFill equals max(points − BACK_FILL_CHUNK, 0). Over several following appends it should check that value, copyRange and extentY all give the moved values for every point. The benchmark should time appends grouped per input callback on the thread's own CPU clock, to show that the worst group stays bounded.